The window-open benchmark still builds the editor window through the old controller form, which is no longer how the editor window is put together. It should build the window the way the application now does: the record editor, the settings and the desktop host passed in separately. The file-open dialog should still be answered at once with the workspace file, so the benchmark keeps measuring the same repeated open-and-repaint work.

Today the benchmark subclasses TForm3 as AnsweringController and overrides RunOpenDialog to return the workspace's Lo file. It constructs that controller from the startup TForm1 and the profile settings, hands it to TForm6 with a null parent, and reaches the editor through controller.Editor() to call OpenLoFile once before the loop and once per iteration. The editor window is moving off that controller. TForm6 is now built from a RecordEditor, the settings and a desktop host. So the benchmark can no longer lean on TForm3, and the rererarovi3 include goes.

The dialog override has to live on the desktop host instead, because that host is the class that answers RunOpenDialog. I subclass DesktopHost with its constructors inherited and build it from the startup form alone. The settings now go to the RecordEditor and to TForm6. Order matters because each object holds references to the earlier ones: host first, then the editor, then the window. OpenLoFile is called on the editor directly. The measured body stays the same: one warm-up open with event processing, then a repeated open plus processEvents for the lists' and fields' repaint. The benchmark should still open the workspace file on every iteration, so the numbers stay comparable with earlier runs.